A report that prints photographs from a blob field keeps every photograph at its full size in the laid-out document, even when it is printed only a couple of inches wide. A report over thousands of photographs then holds all of those megabytes in memory. Pictures from the data should be kept only as large as printing at their printed size needs, so such reports stay small.

Today the layouter hands the raw blob bytes straight to doc->addImage whenever no stored image index is reused, so a 3000 × 2000 JPEG shown 2 inches wide is kept whole. The printed w and h are already worked out in micrometres before the image is added, and a QImageReader on the bytes is already at hand. So the natural fix is to downscale at that point. Tying the work to the printed size rather than a fixed pixel cap keeps enough resolution: 300 dots an inch, turned into pixels through MicrometresPerInch with integer division. I leave small blobs under 64 KiB alone, and also sources no wider than 5/4 of the target, since re-encoding those gains little and costs quality. I decode through setScaledSize on the same reader, which is cheaper for large JPEGs. I still need to check that nothing has already read image data from that reader.

Opaque results go out as JPEG at quality 90 and images with alpha as PNG, so transparency survives. If decoding fails, saving fails, or the result is not smaller, the original bytes are kept. The test should pin the printed rectangle (50800 × 33866 for a 3:2 photo 2 inches wide), the kept pixel size (600 × 399, because of rounding down), and that the kept bytes are under a quarter of the original.